The trace records each datagram, but it cannot show what happened to it. Now that the relay can delay, lose, duplicate or overflow-drop datagrams on the path, each row should say whether the datagram was passed on, sent again as a copy, lost, or dropped for a full queue. Without that, a trace of a shaped run cannot be read correctly.

Today TraceRow holds time, direction, the classified datagram, its byte count and an optional first flag. That flag marks a down DATA row as the first reply for its range. CSV_HEADER ends at "first". Once the path model can drop or duplicate datagrams, one row per datagram no longer shows its outcome. A lost reply and a delivered one look the same. A duplicate would look like a second reply. I am adding a Fate enum with relayed, copy, lost and overflow, and a fate field on every row. Folding this into the optional bool would only make "first" mean two things at once.

The first flag now applies only to down DATA rows that actually left. A lost or overflowed reply should not claim to be first, and a copy is plainly not first. Its comment needs to say this. The header gains a trailing fate column, so the row writer must emit it in the same order, probably as the enum's name. Every place that builds a TraceRow has to set fate. Tests should check the new header text, one row for each fate, and that the first field is empty on lost and overflow rows.